The plain-text report export writes straight into the target file. The first run empties any existing file before a single page is ready, so a crash, a full disk or a write error leaves a truncated or half-written text file where a good one used to be. I want the file to be replaced only when the new text is complete, with the old file kept untouched otherwise. A later run through the same filter must still add its pages after the earlier ones. Once a run has failed, later runs must not quietly write a partial file. Callers also need a way to delay putting the file in place, or to drop it. Error messages should match the PDF export's wording.

Today the filter holds a plain QFile. The first Start opens it WriteOnly|Truncate, which destroys whatever was there. A later Start, after Finish has closed the file, reopens it in Append mode. EndPage writes the buffered lines with CRLF endings. Finish flushes, closes and throws if anything went wrong. By the time an error is reported, though, the target has already been emptied or partly written. Nothing keeps the previous contents, and nothing stops a later Start from appending to a file that is already broken.

The PDF writer and the profile code are moving to vdmq::TAtomicFile, which writes to a temporary beside the target and replaces the target only on Commit. I'll use the same type here rather than managing a temp file by hand, so all three share one set of rules for resolving the target, writing and cleaning up. Impl gets the filename in its constructor and owns the atomic file. Start opens it on the first call, and the temporary stands in for the old truncation. EndPage uses Write, and Finish commits. When the filter is destroyed without a commit, the uncommitted temporary should be discarded. That probably depends on TAtomicFile's destructor, and I should confirm it does.

The awkward part is the append behaviour across runs. A temporary cannot be opened in append mode onto the target. So when Start finds the file already committed and closed, reopen opens a fresh temporary and copies the current target into it in chunks before any new pages go in. That costs a copy of the whole file, but the target stays whole until the combined result commits. The copy needs its own errors with the system's reason: one for opening the old file, one for reading it, one for writing into the temporary. For that, fail now takes an explicit reason, and a one-argument overload uses the atomic file's ErrorText.

Failure also has to stick. fail now discards the temporary and records the reason in `broken`. Every later Start then throws again with that stored reason instead of starting over from a partial state. Finish checks Failed before committing, so an earlier write error is not lost. For callers that build one file from several steps, HoldUntilCommit makes Finish leave the file uncommitted. Commit clears the hold and commits if the file is still open, and Discard drops it. These need declarations in the header. Whatever drives the exports probably needs to call Commit or Discard at the right point, and that still needs a look. The messages change to the Chinese wording with full-width quotes that the PDF writer now uses.

Some edge cases to watch. EndPage and Finish still return early when the file is not open, so they must not commit anything that was never started. Commit after a discard finds the file closed and does nothing. If the target vanished between runs, reopen fails on opening the old file and marks the filter broken, rather than silently starting a new, shorter file.

Tests should pin down several things. An existing target stays byte-identical when a write fails partway, and also when the filter is destroyed before Finish. Two runs through one filter produce the first run's pages followed by the second's. After a failure, the next Start throws with the first reason. Under hold, the target is unchanged after Finish and replaced only on Commit. Discard leaves the old file in place.